The ProgramState struct names its data members in PascalCase: CurrentDataDir, TradeStationDir, DataFirstDate, Mode, InterruptRequested, SecurityTable and so on. Everywhere else in the code, PascalCase means a function or type, so code that reads or writes state looks like it is calling methods. The rest of the codebase uses lowerCamelCase for data. Rename ProgramState's members to match that convention and update every user: the security lookup, the table loading, and the tests. Behaviour must not change. This is a readability and consistency cleanup only.

Right now the security-info code reads and writes ProgramState fields whose names start with a capital letter. ShowFoundSecurity asks the data library for the date range under state.CurrentDataDir. It then stores DataFirstDate, DataLastDate, DefaultFirstDate and DefaultLastDate, and writes the defaults into the date edits. ShowSecurityInfo opens a working-directory scope on state.TradeStationDir, searches under CurrentDataDir, and branches on state.Mode. Each of these reads like a type or a call, not a field. The struct's members are the only data in the code named this way, and that is the whole problem.

The fix is a mechanical rename of each ProgramState member to lowerCamelCase: currentDataDir, tradeStationDir, dataFirstDate, dataLastDate, defaultFirstDate, defaultLastDate, mode, patternFileName, interruptRequested, securityTableGeneration, securityCount, securityTable, securityTableLoaded, and any others the struct holds. I could add accessor functions, or leave the old names as aliases for a while. Both would keep two spellings alive in a small, internal struct with no outside consumers. A straight rename lets the compiler find every use, and nothing is left half-converted.

Beyond this file, the struct definition itself changes, along with LoadSecurityTable, which uses tradeStationDir, currentDataDir, securityTableGeneration, securityCount, securityTable and securityTableLoaded, and its staleness lambda. The test fixtures for BeginImport, ExportListed and the import harness also assign these fields directly, so they change too. I still need to grep the rest of the project for remaining uses, including code the compiler may not build in every configuration. I also need to check comments and string literals that mention the old names.

The edge cases are about keeping the logic exactly as it is, not new behaviour. DefaultFirstDate is still computed from the serial first date and the raw range.last. The SingleSecurity checks still guard both the setText on the symbol edit and the later selection. The stale check in LoadSecurityTable must still compare both the generation and the directory. A careless search-and-replace could also hit unrelated identifiers. omega::DefaultFirstDate is a free function, not a member, so it must keep its name.

No new tests are needed. The existing suites already cover this, because they set up state through the renamed fields and check the results. BeginImport imports the expected grid, ExportListed keeps its enabled states, and ExpectIdle checks that interruptRequested stays false. If they compile and pass unchanged apart from the field names, the rename has preserved behaviour.